A rename run can still start with nothing to process. The "没有勾选的项目" notice only guards the moment of checking, so if the ticks change before the run collects its rows, the user gets an empty "0 个文件参与执行" run. The check and the run should agree on the same rows.

Right now RenameRun asks `ws.list.AnyTicked()`, which takes the list mutex and scans the rows, and returns with a tray balloon if nothing is ticked. It then runs further checks, including the journal-busy one, and only afterwards calls `TickedRowIds()` in a second, separate locked read. Between those two reads the user or another thread can untick rows. The guard then passes, `rows` comes back empty, and the progress maximum is set to zero, which is exactly the case the comment says the user should be told about.

I'll take the `TickedRowIds()` snapshot once, at the point of the check, and test `rows.empty()` on it. That way the run works on exactly the rows the guard approved. I won't re-check after the journal check, because one snapshot is simpler and consistent. The cost is small. The vector gets built even when the journal is busy and the run returns early, and ticks changed during those checks are ignored.

With this, `AnyTicked` has no caller here. I'll drop it from FileList's header and source, though any other callers still need a look. The tests should cover two cases. With nothing ticked, the task ends and the balloon appears. With ticked rows, the progress maximum equals the number of ticked rows.